When the provider's own WQL parser cannot read a query, ExecQueryAsync reports WBEM_E_INVALID_QUERY. It should report it as beyond the provider (WBEM_E_PROVIDER_NOT_CAPABLE) instead, and still pass on the parser's explanation of what it expected and where. Invalid query should stay reserved for refusals the service makes itself. The null-sink test needs to follow.

Today ExecQueryAsync has two outcomes. A text containing embedded NULs, or valid WQL that is not a SELECT, fails with WBEM_E_PROVIDER_NOT_CAPABLE. A text CWmipQuery::CreateFromQuery cannot parse fails with WBEM_E_INVALID_QUERY plus kInvalidQuery and the parser's message. That mixes the provider's own parsing limits with the service's judgement of a query. Text the service cannot route, such as "SELECT * FORM" or DELETE, still gets invalid query from the service, as do withheld properties and non-date literals. So I only change the code on the parse-failure branch to not-capable and keep the message text, including the offset. I don't merge the branches further, because the reason text is what tells the two cases apart.

Here, the "query null text" case calls ExecQueryAsync with null language and null query. It probably reaches the parse failure, so its expectation moves to WBEM_E_PROVIDER_NOT_CAPABLE. The enumeration tests need the same change, including the nesting-depth case. The door-query tests move associators and references from not-supported to not-capable. They should also check that each refusal's description names the offset, the length limit or SELECT.